The bridge's transfer code carries several private copies of the same "refuse" helper, each throwing the bridge error with a message, and more than one copy of the row-count wording ("1 row" / "n rows"). The copies can drift apart: one error path could start throwing a different code, or the pluralisation could change in one place and not another. I want one shared definition for refusing a transfer and one for rowCount, used by every file. Every message, and the Bridge error code raised, must stay exactly as it is today.

Right now this file has its own `refuse` in the anonymous namespace. It throws `VelmoPyException` with `BridgeErrorCode::Bridge` and the given text. The other transfer files each carry an identical copy, and one of them marks it only `[[noreturn]]` instead of `[[noreturn, gnu::noinline]]`. This file also defines `rowCount` outside the anonymous namespace, and the shared header declares it. A writing-side file has its own anonymous-namespace `rowCount` with the same body. That is a second definition next to the exported one, and it makes it unclear which one a caller gets.

The cause is plain copy-paste as the bridge grew across files. Nothing is functionally wrong yet, but the error code and the wording are exactly what callers on the Python side compare against. I want a single definition of each. So I'm putting `refuseTransfer` and `rowCount` together in the file that already holds the shared failure helper `raiseFailure`. Each file's local `refuse` and extra `rowCount` go away, and `rowCount` leaves this file and its header.

I could keep the name `refuse` and just move it. But a bare `refuse` in the `velmo_bridge` namespace is a generic name and easy to confuse with other refusals, such as `refusedAt`, which adds a place to the message. `refuseTransfer` says what it is for. I also thought about keeping it inline in a header so each site still gets a noinline cold call. But an out-of-line definition gives the same effect: callers emit a single call, and the string building stays in the cold `gnu::noinline` wrappers like `unexpectedTransfer`, `readFailed`, `notFound` and `namesNoElements`.

One point needs care. Several of those wrappers are `[[noreturn]]`, and in the writing file `appendValueToRow` and `appendElementToRow` end with the refusal and no return. So the declaration of `refuseTransfer` that callers see probably has to be `[[noreturn]]`, or the compiler will warn about falling off the end or about a noreturn function that returns. I still need to check which header declares it and add the attribute there. The out-of-line definition doesn't need to repeat it. `notHeld` and the element lookup only refuse when `validate` is set and otherwise return 0. That stays as it is, because only the callee changes, not the condition.

Beyond the three transfer files, the header that declared `rowCount` next to `nameOf` loses that declaration. `rowCount` then needs a declaration wherever `refuseTransfer` is declared, so existing callers still compile. I also need to grep for any other `refuse(` left in the bridge sources, and for callers of `rowCount` that relied on the anonymous-namespace copy.

A test should pin down the observable contract and not the structure. It should hit an unexpected transfer type on read and on write, an element not found, a value outside the identifier's range with validation on, and a domain index missing from the table. Each must raise the bridge exception with `BridgeErrorCode::Bridge` and the exact message text as before, including prefixes like "[getElementFromRow]" and "[createColumnMapping]". With validation off, the out-of-range cases should still yield 0 and raise nothing. `rowCount(1)` should read "1 row", and both `rowCount(0)` and `rowCount(2)` should use "rows".